The unattended ECF export accepts restored choices too readily, and where the screen would refuse them it still writes a file. A saved set that the screen would refuse (for example a partner of an SCP with no SCP count) should stop the run as inconsistent with the screen's own message. A saved value that cannot be read should fail the run and name the field. The year's taxation must come from the company's record, not from a set saved in another year. A company default's CSLL rate must survive the year's rate items being loaded.

The automatic task (TAutoThreadExportacaoECF) restores the user's saved picks for the screen and then generates the ECF file. As I understand the current path, it applies those picks to the fields and goes straight to generation. It probably skips the checks that the screen's confirm runs on the same fields. A combination a user could never confirm by hand, such as cbTipoECF marking a partner of an SCP while edQuantidadeSCP is 0, can then reach ECF0001_1_2024_1.TXT. The saved values have to govern their fields exactly as the user's picks would, so the screen's validation must run over them. The run should end as tscInconsistente with "Para o tipo da ECF informado, é obrigatório informar a quantidade da SCP da PJ." and no file written.

A second failure is a value that no edit can hold. The example is edRemanescente saved as "1e5" under a partial split, with cbSituacaoEspecial and a date set. Silently dropping or zeroing it would produce a wrong file. Reporting it as an inconsistency would blame the user's choices when the problem is the stored data. I want ExecuteTask to throw, the status to be tscErro, and the message to contain the field name in quotes, "edRemanescente", so whoever reads the task log knows which saved item to fix. No file should appear, and no dialog should be raised, because this runs unattended.

The taxation case is subtler. The record's taxation sets cbTributacao by program, and the screen's tests are now being extended so that its dependent options follow that. A saved set from a year when the company used presumed profit carries cbTributacao "1" and a cbPeriodoIRPJ. If those are applied after the record, they override the real regime of the year. The record has to win, so the restored taxation must not decide this year's. The file should keep the record's value, which for this fixture should show up as TRIBUTACAO=1. I will check that the saved cbPeriodoIRPJ does not bring in options that belong to the other regime.

The CSLL case comes from ordering. A company default, saved as set 0 and tied to the company through TEMPRESA_ITENSEXP_CONFIG for frExportacaoECF, is loaded when the company is chosen. At that point cbPercentualAliquotaCSLL does not yet hold the year's items, because those only come in once the dates are set. Index 2 therefore either fails to apply or is lost when the list is rebuilt. I would rather have the restored value reapplied after the year's items are present than load the items earlier. Loading earlier would couple the company step to the dates, which the screen keeps separate. With 2024's items, index 2 should give ALIQUOTACSLL=4.

Some edge cases need attention. The saved table is cleared between the first test's scenarios with DELETE FROM TEXPORTACAO_ITEMSTELA_CONFIG. A fresh task object is needed for the second scenario in each test so that no state leaks. The earlier file has to be removed before the second run, otherwise the search for ALIQUOTACSLL could match stale output. dialogs.Calls() must stay empty throughout. A small helper that reads the whole output file into a string lets the tests check for exact lines ending in "\r\n".

The tests should pin down five things. An inconsistent restored set ends as tscInconsistente with the screen's exact message and no file. An unreadable value throws, ends as tscErro and names the field. The record's taxation wins over a saved one from another year. A default's CSLL rate survives the late loading of the year's items. None of this opens a dialog.